A program change made while the bank is busy is finished later. Today that is tested only when the next process call finishes it. A host may instead ask for the plugin's state before that process call. That state call has to perform the pending switch, so the saved state shows the chosen program. It must not tell the host anything from inside the host's own call. The next process call should then tell only the values that switch really changed, and tell nothing when the program chosen is the restored one. Hosts that save state between blocks depend on this.

The test AProgramChangeAfterARestoredStateTellsOnlyWhatItChanged loops over whether there was an untold switch before the restore, over a bool changeWhileBusy, and over program 0 or 2. Program 2 is the restored program. With the bool off, it calls effSetProgram at once. With it on, it uses chooseWhileTheBankIsBusy and leaves the switch to the two processReplacing calls. No path has a state call between the busy choice and the process call. That order is where the pending switch is done on the host's thread and the tell has to be carried forward.

I am replacing the bool with a three-valued enum: at once, while busy, and while busy then a state call. A second bool would also allow "at once, then a state call". That combination means nothing, because nothing is pending after an immediate effSetProgram. In the new case I call e.chunk() after the busy choice. I check that byte 16 of the chunk is the chosen program, which shows the state call did the switch. I also check that the audioMasterAutomate count still equals toldBefore, so nothing was told inside the host's call. The process calls and the later expectations stay the same. They must still hold: values told once each, and nothing told or displayed when the program is 2. That last case is the important edge, since a switch that changed nothing must leave nothing owed. The untold-switch-before-restore loop covers the values that the restore forgot.

The plugin code probably needs to record, at the state call, whether its switch changed anything, and pass only that to the process call. Its handling of busy-bank tells still needs a look. The threads test gains a matching case: a tell from before a restore finds the bank busy after it, behind a later busy switch. That stale tell must not take the owed tell's place, and the process call then tells the later switch's values once each and asks for the display.